Network request classes each carry their own way of keeping exceptions from escaping Qt slots. DEMRequest has a private helper in an anonymous namespace, and AnonymousUploadRequest repeats an inline try/catch(...) in every slot. The rule itself ("no exception may reach the event loop") is the same everywhere, but each class writes it separately. That makes it easy for new or changed slots to drift or forget it. I want one shared, consistently used guard for slot bodies across these request classes.

In DEMRequest, the anonymous namespace holds a small template, guarded, that runs a callable inside try/catch(...) and swallows everything. onDEMReply, onReplyError and onSslErrors wrap their emits in it. AnonymousUploadRequest does the same thing inline with hand-written try/catch blocks around onUploadDone, onReplyError and onSslErrors. The behaviour matches, but the code is duplicated. A comment that explains why the guard exists is written separately in each of the two places.

I'll move the helper into a shared header, Outbound/Road/SlotGuard.h, expose it as guardSlot, and have both classes include it. In DEMRequest this only means swapping the name and deleting the local template. FAILED_TO_UPDATE stays in the anonymous namespace. One thing to watch: onUploadDone uses early `return` inside the body. Once that body is inside a lambda, the return leaves only the lambda, which is still correct because nothing follows the guarded call. The lambdas capture by reference and run synchronously, so sender() and aErrors stay valid. I could have left AnonymousUploadRequest's inline blocks alone, but one helper keeps the policy in a single place. A test should pin down that a receiver throwing from demRequestDone or demRequestFailed does not propagate out of the slot, and that without a throw the signals still fire exactly as before. Other request classes with hand-rolled guards probably deserve a look too.